Menus can only be worked with a mouse, so a player using just a gamepad gets stuck on every window. While not driving, the stick and D-pad should move the cursor and A should click, and the cursor speed should not depend on the frame rate.

Today Host_RunFrame pumps input, runs the due ticks and draws, but nothing turns pad state into cursor movement. The pad code will move the cursor itself, so the host only has to call it once per frame with the elapsed time. Per frame rather than per tick fits best, because the cursor is seen per frame while a frame may run no ticks or several. I make the call right after Input_PumpEvents so it reads current stick state, and before RunDueTicks so the ticks see the new position and any click. The elapsed time is U_GetTime() minus e.lastFrameTime, and I store the new time right after. Headless runs use a fixed kFrameMs so scripted runs stay deterministic.

Since e.lastFrameTime starts at 0, the first real frame's delta is huge. Pad_MovePointer caps it at 100 ms, which also covers stalls. The pad code clamps the cursor to the screen, so kScreenWidth and kScreenHeight have to leave this file's anonymous namespace for a shared header. I still need to check where they end up and that StartSdl's uses still resolve. A headless test should pin down three things. With pointer mode on and the D-pad held, the first frame moves the cursor by (0.25 + 0.95 × kFrameMs / 1000) × kFrameMs pixels. With nothing held, the cursor does not move. The cursor stops at the screen edges.